When output goes to a pipe whose reader exits early, for example when piped into head, the process is killed by SIGPIPE. Partial output files and the error path are then skipped. Such a write should fail and be reported like any other failed write.

Today installTerminationHandlers sets handlers for SIGINT, SIGTERM and SIGHUP that remove the listed temporary files and exit with 128 plus the signal number. It also sets SIGXFSZ to SIG_IGN, so a write past the file-size limit returns EFBIG and goes through the normal failed-write reporting. SIGPIPE has no handler, so its default action kills the process when it writes to a pipe whose reader has gone. That death bypasses the write-error handling, and probably the temporary-file cleanup as well. The fix is the same as for SIGXFSZ: ignore SIGPIPE next to it, so the write fails with EPIPE instead. I don't route it through the termination handler, because that would exit at once rather than report a failed write.

The header comment needs to mention SIGPIPE and EPIPE. I should still check that every write path checks errno and reports EPIPE rather than looping or ignoring it. A test should pipe the output into a reader that closes early and check for a reported write error, a nonzero exit status that isn't 128 plus SIGPIPE, and no leftover temporary files.